The folder tree in the explorer bar is weaker than the folder views. Copying or moving a folder from its menu runs the shell operation on the window thread, so every window freezes while the shell shows progress or asks questions. Choosing Cut on a tree folder hands the command to the shell, so the program's views cannot paste it. A folder also cannot be dragged out of the tree, and the tree takes no drops. The tree should copy and move in the background like the views, cut folders so the views can paste them, show the cut folder ghosted, and support dragging folders out.

Today CopyOrMoveItem builds double-null path lists, fills a SHFILEOPSTRUCTA with FO_MOVE or FO_COPY and FOF_ALLOWUNDO, and calls SHFileOperationA directly. That call blocks until the shell is done, including its progress dialog and any conflict questions, so the frame and every folder window stop repainting. Afterwards it calls FolderTreeOperationDone on the target and, for a move, refreshes the source's parent item by hand. The folder views already copy and move on a worker thread. The tree should use the same path, not a second synchronous one.

The views' drop code is being moved into a shared folderdrop module so the tree can reuse it. I'll call folderdrop::StartCopyOrMove with Move or Copy, the single source, the target, fileops::kRenameOnCollision, FolderWindowShowing on the source's parent folder, and, for a move, that parent as the folder to refresh. The tree's watchers then pick up the result, so I can drop FolderTreeOperationDone, its include, and the manual RefreshItem of the parent. The confirmation prompt before a move stays as it is. The other option is to keep SHFileOperationA and post it to a thread myself. That would duplicate what FolderOperThread already does and would miss the views' collision handling.

Cut is the larger gap. The shell's own cut puts the folder on the system clipboard in a form the program's paste does not read. The views paste from CutList. So in ShowItemMenu, when the chosen verb is "cut" and the node has a path that is not a drive root, I'll call a new CutItem and return without invoking the shell command. CutItem clears the ghost from any earlier cut and starts a CutList entry owned by the tree's HWND, so the end-of-move notice goes to a window where it means nothing else. It puts the tag on the clipboard with ui::SetClipboardText, adds the path, and sets TVIS_CUT on the item. Nothing in the tree is told when the cut ends, because another cut, a paste or another program's clipboard write can end it. So I'll run a timer every kCutGhostCheckMs and keep the ghost only while the CutList tag matches mine, the clipboard text is still current, and the first cut path is mine. If any of those fails, I stop the timer, clear the ghost and forget the path and tag. While the cut holds, each tick sets TVIS_CUT again, because a refresh may have rebuilt the item and lost its state. The timer is also killed in WM_DESTROY.

For dragging out, the tree can post UWM_TREEDRAGSTART with the item, and the page's WindowProc handles it. DragItem refuses items that are neither drive roots nor file-system objects, checked with SFGAO_FILESYSTEM, so virtual folders such as Control Panel are not dragged. It resolves OperationPath and starts DoDragDrop with a FileListData and a DragSource, allowing copy, move and link. An empty operation path still counts as handled, so the tree does not fall back to some other behaviour.

To accept drops, the page will derive from CDesktopDropPage instead of CExplorerPage. The timer constants go in the header so tests can reach them, and CutPath is exposed for the same reason.

Tests should check several things. Files dropped on a tree item are copied or moved into that folder without blocking. A cut tree folder shows TVIS_CUT and can be pasted in a view. The ghost clears once the clipboard changes. A drag starts only for file-system items. A copy or move from the item menu finishes with the tree updated through its watchers and with nothing left selected or open that should not be.